The chart editor leaves charts broken or half-edited in several corner cases. When line routing runs out of connector letters during an insertion, a symbol drop or a group move or copy, the edit goes half through: lines are left pointing where their symbols no longer are, or copied lines are silently dropped. Such an edit should be refused and the chart left exactly as it was.

Insertions also misbehave. They shift labels that sit above the new symbol, and they accept symbols already past the column's limit. They should refuse whenever the moving block holds a symbol beyond that limit.

Placing a label beyond 100 should warn. After a chart is replaced, a half-drawn line should not keep indices into the old chart.

Today `insertBetween` computes the moving block inline. It walks down the column by `kInsertRow` until five empty rows, then grows a band sideways over whole symbol bodies. The band starts at `upperY + kBodyY + 1`, just under the upper symbol. That means labels and symbols between the upper symbol and the new place get shifted too, for example a label beside the connecting line above where the new symbol lands. The band should start at `newY`, the new symbol's own place. The column-full test is also off. It only runs when `shift > 0` and compares `y + shift` against `kColumnFull`. A block that already holds a symbol past the limit is accepted as long as nothing needs to move. I want the rule to be simple: refuse if any symbol in the block currently lies beyond `kColumnFull`, whatever the shift.

The bigger problem is routing failure. `LineRouter::reroute` and `route` can fail when connector letters run out, and callers ignore that. `rerouteAttached` carries on, so `insertBetween` leaves a moved symbol with a stale line. The redirect in `insertBetween` sets `l.destination = added` before rerouting. If the onward plain line cannot be routed it is just skipped, which cuts the chain. The copy branch of `dropGroup` `continue`s past a connector it could not route and loses a line. `dropGroup` and `dropSymbol` only begin changing the chart after their checks pass, and `insertBetween` only after its column check and label collection. Even so, each makes many changes before any routing is attempted.

Working out in advance whether enough letters remain would mean predicting the router's choices, which is brittle. Unwinding step by step is error-prone across shifted symbols, labels, lines and selection. So I take a copy of `doc_` just before the first change and, on any failure, assign it back. A `restore` helper will do that and `touch` the whole drawing, since I no longer know what was dirtied. The router has already told the user "Ya no hay más letras", so restore adds no message. `rerouteAttached` becomes `bool`. Its failure, a failed `reroute` in the redirect, and a failed `route` for the onward line all lead to restore. The onward line is still not added for a decision or when `linesFull()` holds, and that counts as success.

While in there I split `insertBetween` into `blockEnd`, `symbolsInBand` and `redirectInto` so the pieces read on their own. `symbolsInBand` takes the band by reference because it widens it, and the label selection that follows probably relies on the widened band.

Two smaller fixes go in too. First, `placeLabel` currently may reuse the empty last label even at capacity. I put the `labelsFull()` warning "Solo se puede tener 100 etiquetas" first. Second, when a document is replaced, `lineOrigin_`, `handPath_`, the move state and the ghost still refer to the old chart. A new `documentReplaced` clears them without unmarking anything and keeps the tool. If a line was in progress, it shows the tool prompt again. As a guard, `linePress` abandons the line if `lineOrigin_` is out of range. The New and Open paths will need to call `documentReplaced`, and that still needs a look.

Tests should cover several cases. A lower symbol just under the limit may be pushed past it, but a block symbol already beyond it refuses with "Error de inserción" / "Está llena la columna" and changes nothing. A label above the new place stays put while one beside the lower symbol moves. With letters exhausted and a line needing a connector, an insertion or drop leaves every symbol, line and count unchanged. Also needed: the label limit warning, and a line press after a document is replaced.